When a save or an entry is refused, the operator sees terse English texts such as "Must apply updates before refreshing data", "Record not found or changed by another user", "Field 'CODIGOFP' must have a value" or "'três' is not a valid integer value". The people at the counter read Portuguese, so these refusals need to open with a plain Portuguese sentence that says what went wrong. The original English words should stay on the line below, because the project's documents and support quote them. The dataset tests should require this text.

Today the dataset tests expect the data layer's refusals word for word in English. When another workstation deletes a FORMASPG row and we post an edit to it, the post raises "Must apply updates before refreshing data". The pending error list holds "Record not found or changed by another user". The FormaPad case, where the defaults were changed elsewhere, raises the same must-apply text. A null CODIGOFP on append gives "Field 'CODIGOFP' must have a value". The field-conversion rows expect the same kind of English phrase for letters in an integer, a bad amount, an impossible date like 31/02/09, and "1.5" typed where the comma is the decimal separator. Some rows already check Portuguese fragments, such as "no máximo 1 caracteres", "mais de 2 casas decimais" and "do campo DATA está incompleta". So the messages are half in one language and half in the other.

The cause is that these particular refusals still come out in the wording of the old data-access layer. That wording means nothing to an operator. What I want is a Portuguese sentence that explains the situation, followed by a "\r" and then the old words. For a stale record that reads roughly: the change was not saved because another station changed or deleted this row after it was read. For must-apply it says the data were not reread from the server because there are changes it did not accept. I am not dropping the English. The suite's documents quote those words, and people searching for them should still find them. The line separator is "\r", which the new error-text code also uses when it joins the server's own words.

The must-apply text now appears more than once in this file, in the stale-row test and the FormaPad test, and the stale-row message shows up in pendingErrors as well. So I will keep each full two-line text in one place in the anonymous namespace and compare against that. It will carry a short note saying it is the operator's sentence placed over the quoted words. Keeping it in one place also means a later rewording changes one line in the tests.

For the conversion rows I have to be careful about the kind of check. The third column is probably matched as a substring of the raised message, since rows like "overlong" give only a fragment. The "letters in integer" row pins the whole two-line text with straight quotes around "três". The "integer overflow" row keeps only "is not a valid integer value". That row still has to pass, so the English tail must stay on integer overflow too. For "letters in amount", "no such day" and "point is not the decimal" I will check only the Portuguese sentence, for example "\"1,2x\" não é um número válido.". Whether English words follow those sentences is left open here. Those rows must not claim more than the substring gives them.

The real work is elsewhere. The data layer has to produce these sentences: the must-apply and stale-record texts, the required-field message, and the integer, float and date conversion messages. The new error-text module, and probably Dataset's failureText, need the same convention of sentence then "\r" then the words. That lets the conflict-dialog and server-failure tests read the same way. I should still check that nothing else compares against the bare English strings.

The tests must pin down several things. The post still fails, with the exact two-line must-apply text. pendingCount still behaves the same: it stays at 1 after a retry and drops to 0 on close. pendingErrors holds the full stale-record text. A refused required field leaves the dataset in Insert with nothing pending. Each conversion failure names the rejected input in quotes, in Portuguese.